The setting-window layout helper is declared in the main window's layout header, so settings code has to depend on main-window layout just to place its panel. It should belong to the settings code, and its centring with unequal side and top allowances should be covered by a test.

Right now `layoutSettingWindow` is declared in the main window's layout header next to `layoutPortSetup`. Its comment says it applies the window's own minimum and puts the panel at ((W - w - 100) / 2, (H - h - topAllowance) / 2), where the allowance is 500, or 400 for the language window. Because the declaration lives there, the settings window header pulls in the main window layout header only to reach this function and `TwipSize`. I am moving the declaration into the settings window header and switching that header's include to the twips header, which probably supplies `TwipSize`. I still need to check that the 400 allowance for the language window remains reachable after the move, and that every caller includes the new header.

The test should use an outer size smaller than the minimum, so the outer size is clamped to {5100, 1875}. With a 4575 x 1575 panel, the left offset is (5100 - 4575 - 100) / 2 = 212.5. That pins down that the offset is fractional and not truncated. The top offset is (1875 - 1575 - 500) / 2 = -100, which pins down that a negative top is kept and not clamped to zero. It also shows that the side and top allowances really differ.